When a record file is refused, the error names the field only by its JSON path, for example "welds[2].findings[0].value", followed by a bare message. Inspectors do not think in array indices. They know welds by their id and findings by the number the window shows. The refusal should name the weld and finding in those words and start the message with the entry's own name ("Messwert muss …"). The command line should still show the file path so someone can fix the file in an editor.

Today RecordError has one constructor. It takes file, line, column, field and message, and line is 0 when the error names a field. A field error therefore has only the path string to locate itself, and what() shows that path. That is exact for a program, but a person reading "welds[0].findings[1].value" has to count from zero and then work out which weld that is. The loader has the weld id at hand when it walks the welds, so it can say "Naht N1, Befund 2".

I'll add a second constructor that takes file, field, place and message, store the place in m_place, and expose it with place(). what() uses the place instead of the field. A new withField() puts the path in parentheses after the place for the command line. I'm keeping field() rather than replacing it with the place, because callers and tests still match on the path. Place is empty for the file's own members such as format, version and welds.

Edge cases: a weld with no id, an empty id, or an id shared with another weld. For these the loader names the weld by its position, counted from 1, as the window numbers findings. The header comment changes as well: saving leaves out a finding with nothing entered, and that needs saying. Tests should pin the exact stderr text for a bad value and a bad catalogue row, for example "Naht N1, Befund 2 (welds[0].findings[1].value): Messwert muss eine Zahl ab 0 sein, gefunden -1".